Statement::execute and Statement::fetch each interpret the ODBC return code by hand in the same way: SQL_NO_DATA means false, any other code is checked and then true. The two copies can drift apart. That shared rule should live in one place so both calls keep the same behaviour.

Right now execute calls SQLExecute, and fetch calls SQLFetch. Each then repeats the same steps. SQL_NO_DATA returns false. Any other result goes through check with the operation's name, which throws the statement's diagnostics unless the result is a success, and then returns true. The only difference is the operation string passed to check. I'm pulling this into one private const member, gave(result, operation), declared next to check in the header with a comment saying it is false for SQL_NO_DATA and otherwise acts as check. Execute and fetch each become a single return that passes their name.

Behaviour has to stay the same. Execute still calls forgetValue before running, and fetch still does too. For execute, SQL_NO_DATA means no rows were touched, and it still gives false rather than an error. Diagnostics still name "SQLExecute" or "SQLFetch". A test should cover both paths. An empty result set makes fetch return false without throwing. An UPDATE that matches no rows makes execute return false. A failing statement still throws with the right operation name.